The controller scan loses slow controllers. When a controller replies later than a probe waits, its reply lands in the window of a later probe at another address or speed. The scan then reports the wrong line setting or finds nothing. The scan should find such a controller at its real speed and address, and count something as found only when that result holds up. When replies arrive faster than the line speed allows, as they do on a pseudo-terminal or network gateway, the scan should say so, because the speed found there is not one measured on a wire.

Today the header says each probe reads the model register with a wait fitted to the line speed. Once something answers, the scan asks the controller for registers 33 to 35 and tries those settings. The source uses a separate longer wait, kIdentifyAnswerMs of 100 ms, only for the identifying reads. A controller that is late by tens of milliseconds misses its own probe's window. Its reply is then read as an answer to whatever probe comes next, possibly at another baud rate.

Lengthening every probe's wait would make the sweep slow. Instead, each probe waits only until the first byte of the reply is due at the line speed. A late reply is treated as evidence that points back at the probe it belongs to, and that probe is asked again with a patient wait. That wait is probably a longer constant than today's 100 ms. A candidate is accepted only when it answers again at its own line setting with the patient wait and its settings registers read one per request. A stray late reply from another speed cannot pass that test.

The header changes in three ways. Its comment has to describe the new probing. `tried` now counts the repeat probes too. `FoundController` gets a flag for replies faster than the line allows, which the text and JSON output have to print. Tests should cover these cases:
- a controller late by several amounts, swept over three speeds, is still found at 38400 with its held settings;
- on a pseudo-terminal, every found controller carries the faster-than-line flag.